The `nec` subcommand of velmora-calc cannot be localized. Its help text, its one-line summary in the command list and its usage errors are fixed English strings. Some of the errors are in German in the middle of otherwise English output, for example the frequency, diameter and height checks, the outer-diameter/insulation pairing, and the insulation message.

All user-facing text of this subcommand should be English source text that a translator can render. The `band` and `measure` subcommands are getting the same treatment. The aim is consistent output and a translatable tool, without changing what is validated or which exit codes are returned.

Right now `Help()` returns one long literal string. `Read()` and `Typed()` build their error messages by concatenating `std::string` pieces, such as `"--" + option + " \"" + Clip(text) + ...`. The note printed in `ClosedFormFor` and the "(try velmora-calc nec --help)" suffix in `Run` are built the same way. The summary passed to `Register` is a plain literal. None of this goes through a translation function. Several messages are also German ("die Frequenz muss größer als 0 sein", "gehören zusammen", "weder ein Eintrag der Isolierungsliste"), so an English user gets a mix of languages.

The way forward is for every string to go through `Tr(context, text)` as a whole sentence with numbered placeholders, and for the variable parts to be filled in with `Fill(...)`. I won't try to translate fragments and glue them together. A translator needs the full sentence and has to be free to reorder `%1` and `%2`. That is why "--%1 \"%2\": type a number…" keeps the option name as a placeholder instead of prefixing "--" outside the catalogue. The German messages get English source text with the same meaning. Translation then goes from English to German, in line with the rest of the messages.

I use "nec" as the context for everything that belongs to this command, so it matches how `band` and `measure` are being handled. The generic "%1 (try velmora-calc %2 --help)" wrapper uses the "velmora-calc" context with the command name as `%2`. That way one translation serves all subcommands instead of each one carrying its own copy.

The `Register` summary is a static initializer. It probably runs before any translator is installed, so calling `Tr` there would freeze the untranslated text. I mark it with `QT_TRANSLATE_NOOP("velmora-calc", …)` so the extraction tool picks it up. Whatever prints the command list then has to translate it at display time under the same context. I still need to confirm that the listing does that. In `ClosedFormFor`, the `kName` prefix and ": " stay outside the translated text because the program name is not translatable. Only the "note: …" sentence goes in, with the formatted diameter as `%1`.

Some edge cases need care. `Fill` must substitute its arguments literally, so a user value that contains "%1" inside `Clip(text)` must not be expanded again. I need to check how `Fill` handles that, or at least be aware of the risk. Strings with escaped quotes and the comma decimal examples ("0,01 m", "3,6", "4,0   PVC (3,5...4,5)") have to survive extraction unchanged. The help text keeps its exact layout and line breaks so that the untranslated output looks as it does now. Validation order, conditions and exit codes stay as they are; only the message text changes. The missing-option loop still skips height under free-space ground.

Tests should pin down that the untranslated output is unchanged or intentionally changed. The help text should be identical. An invalid number should give `--frequency "abc": type a number with digits and a comma or a point, e.g. 3,6`. A bad ground should give `--ground "x": use free, perfect or average`. The formerly German messages should now come out in English. The usage error should still end with "(try velmora-calc nec --help)" and exit with the usage status. It would also help to check that the catalogue extraction finds the `Register` summary under the "velmora-calc" context.